When the index cannot be written back, the periodic checkpoint flush and the final close at exit each report the failure with their own copy of the same logic. They should share one reporting behaviour, so the two paths stay consistent and a future fix lands in both.

Today checkpoint clears errno, calls dbzflush and, on a negative return, either runs perror with "main: dbzflush" or prints a fixed line saying the index could not be written back. main repeats this almost word for word around dbmdone. Both copies exist because the index can fail without setting an error number, so errno alone cannot be trusted. I'll move this into one function that takes the operation and a message prefix, clears errno, reports in either form and returns whether it succeeded. Taking a function pointer fits both calls, since both take no arguments and return int.

The function must sit outside the anonymous namespace and be declared in the header so main can reach it as quorlin::writeback. checkpoint ignores the result. main keeps its own follow-up: it dies of the stop signal if there is one, otherwise returns 1.

I'll treat only a zero return as success. Before, only a negative return counted as failure, so a positive return now counts as failure too; the index's return convention still needs a look.

A test should force a failure with errno set and with it left at zero, and check the output in each case: the perror text, or the prefix followed by ": the index could not be written back". It should also check main's exit status with and without a stop signal.